Opening the full-screen viewer on a picture that is slow to read freezes the main window. The viewer waits until the first picture is on screen before it opens, and user input is held back meanwhile. The wait should be short and bounded instead. A fast picture should still appear with no empty viewer screen first. A slow one should open the viewer at once and go on loading there, so the user is not left waiting on an unresponsive window.

Today Open calls ShowCurrent and then WaitForShown. That runs a local QEventLoop with ExcludeUserInputEvents and WaitForMoreEvents until loads_.Pending() reports None. Nothing bounds the loop, so a large or slow file keeps the main window unresponsive for the whole read. I want to give WaitForShown a QDeadlineTimer parameter that defaults to Forever, so any other callers keep the current behaviour. Open will pass a short constant, FirstPictureWait, set to 200 ms. That is long enough that a quick read never shows the empty viewer and short enough not to feel like a hang. The loop condition gets a check of deadline.hasExpired().

There is a catch. WaitForMoreEvents can block indefinitely if no event arrives, so checking the deadline alone would never wake the loop. A local QTimer started for the remaining time, rounded up to whole milliseconds, posts an event at the deadline. It is skipped when the deadline is Forever. I prefer this to polling with a timeout because it stays idle until something happens. The rest of Open still runs after the wait, so the slide show may start while the load is in flight. That probably needs a look. A test should check that a fast load returns with nothing pending, and that a stalled load returns close to the deadline with the viewer still open and loading.